When a save is confirmed for a rowid, the outcome can be reported as Moved or Stored based on the record the panel shows, even when that record belongs to a different rowid. The outcome should be judged against the shown record only when it is the row being confirmed. Otherwise the user may be told a save landed or moved when it did not.

`confirmShownRow` already checks whether the panel's shown record has the rowid being confirmed, but it uses that check only to choose which columns to read back. When no row comes back, it asks `shown->findIn` whether the record sits elsewhere, and decides Moved or NoRow. When a row does come back, it asks `shown->sameAs`, and decides Stored or Changed. Both calls rely only on `shown` being set. So a panel showing some other row can produce Moved because another row holds that unrelated record. It can probably also produce Stored if `sameAs` does not compare rowids.

I take the matching test once and keep it as a single pointer to the shown record, null when absent or for another rowid. The read and both decisions then go through that pointer. I prefer this to repeating the rowid comparison in each expression, because all three uses then cannot drift apart. With no matching record, a missing row gives NoRow and a present one gives Changed, which fits the wording of NoRow. A test should confirm a rowid that has been removed while the panel shows another row whose record still exists. It should expect NoRow, not Moved.